Streaming name generation results in run_high converts each cell of every row from GBK to UTF-8 separately: seven JSON fields per row, or one call per column in the tab-separated form. On large result sets these many small conversions add cost for no benefit. The output should stay byte-for-byte the same in both JSON and tab-separated modes, with the conversion done more cheaply per row.

Right now run_high builds each output line already in UTF-8. In JSON mode, append_json_text takes a GBK cell and appends it quoted and escaped, probably converting it internally. In tab-separated mode, each column goes through to_utf8 before it is appended. A row therefore pays for many separate conversions, one per field. Since everything else in the line (keys, commas, the row number, tabs, the newline) is ASCII and identical in both encodings, I can assemble the whole row in GBK and call to_utf8 once before writing it to out. I could keep per-field conversion and just batch the I/O, but the conversions themselves are the repeated work, so converting the finished line is the simpler fix.

The tricky part is JSON escaping while the text is still GBK. GBK trail bytes can fall in the ASCII range, including 0x5C, which is the backslash. So the GBK-side escaper, append_json_gbk, has to step over double-byte characters and escape only real single-byte quotes, backslashes and control characters. A test should pin this down: a name whose trail byte is 0x5C must come out as the correct UTF-8 character with no extra backslash. Output for ordinary names should match the previous output exactly in both modes.